The GIMP plug-in's soften-skin dialog has no way to find skin from the faces in the drawable. Users want a "Use Faces" option that learns the skin colour from those faces. It should apply to both the preview and the final run, and the preview should match the whole-picture result.

Today retouch_request takes only the picture and the SoftenSettings, so the skin is always found with the built-in model. To honour Use Faces, the request has to carry a SkinModel. The request only refers to that model, so the model must outlive it. The faces have to be learnt from the whole drawable, not from the cropped area the preview reads. Otherwise a preview would see different faces than the run does. I'll keep a DrawableFaces holder with a learnt flag and a FaceSkinModel. It is filled once and shared by every preview and the run after the dialog, so detection isn't repeated on each redraw. settings_skin_model then picks between the built-in model and the drawable's faces.

If the face detector's data file is missing, I want a single warning and an empty model, so skin falls back to the non-face path. soften_drawable and run_soften_dialog have to pass the holder through. A test should check that a cropped preview with learnt faces matches the whole retouch. It should also check that the faces really change the selection, or the case proves nothing about them.